When a zip archive holds one entry whose bytes come out larger than the size the archive declares for it, that one bad entry should not cost the user the rest of the archive. Today such an entry is probably treated like any other zip failure, so the whole upload or archive fails. The entry should instead appear in the results, in its own place and under its archive-qualified name, as an error saying it is larger than its archive declares. The archive's other entries should still be read and parsed normally.

In `Expansion::add`, each zip entry is read with `zip.read(*entry, std::min(limits_.entryBytes, budget))`. Only `InflateLimitError` is caught, and even that is turned into `overBudget()` or `tooLarge(baseName)` and rethrown, so any failure stops the expansion. The archive reader is about to report a distinct `ZipEntrySizeError` as soon as an entry's bytes pass its declared size, and it stops inflating at that point. That case only says the one entry is damaged. Letting it propagate as a generic `ZipError` would probably abort the archive, and mapping it onto `tooLarge` would both abort and give the wrong message.

I'll give `ExpandedFile` a `damage` string. When `ZipEntrySizeError` is caught, I push a file named `input.name + "/" + baseName` with no bytes and the error's text, then continue the loop. That keeps the entry in its original position. Nothing is added to `inflated_`, because no bytes are kept. The existing aggregate initializers, both the plain-file push and the inflated-file construction, need the extra empty field. In `ParseBatch::parseFiles`, a file carrying damage becomes `errorParseEntry(file.name, damage)` and skips decoding and sniffing. Every other file still goes through the existing try path. The size-limit and budget handling for `InflateLimitError` stays as it is. Both exceptions derive from `ZipError` and are siblings, so their catch order does not matter.

A test should build an archive with one entry whose stream inflates past its declared size, placed between sound entries. It should check that the results list every entry in order, that the damaged one is an error entry under the archive-qualified name with the text "larger than its archive declares", and that the neighbouring entries parse normally.